The test sources no longer match the project's formatting style. In the mail form tests, and in several other test files, includes are out of alphabetical order and many assertions and statements run well past the usual line width or put a loop body on the same line as its header. This makes the files harder to read and review, and any formatting check will flag them. All test files should follow the project's formatting conventions, with no change to what any test does or asserts.

In the mail form test file, the Qt include block lists QElapsedTimer and QLabel after QPushButton instead of in alphabetical position. SetUp copies resource files in a for loop whose body sits on the same line as the loop header. Many EXPECT_EQ and EXPECT_TRUE calls are single long lines, for example the subject check in HandOverAndSmtpRecordTheMilestone, the chained findChild, text and startsWith calls in RemindersClimbTheLadder, and the zbarimg call and expected GiroCode bytes in PaymentCodeAndInvoiceGoWithTheMail. Other test files have the same issues: a FakeMailSender include out of order, RunCli.h placed after the domain and support headers, and long string and byte literals on one line.

The likely cause is that these tests were edited by hand and the formatter was never run over them afterwards. Nothing here is wrong in behaviour. It is drift from the style the rest of the code probably already follows.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That gives one consistent result: sorted includes, the loop body on its own line, broken arguments aligned under the opening parenthesis, and long member-call chains split one call per line. I could also raise the line limit or exclude tests from formatting, but that would leave two styles in the tree and hide the drift rather than fix it. Hand-wrapping would most likely disagree with the formatter on the next run.

Because this is meant to change layout only, the edge cases are the spots where layout can touch meaning. Reordering includes is safe only if each header is self-contained. Moving RunCli.h ahead of the domain and support headers, and FakeMailSender.h after DbTestShared.h, means RunCli.h and FakeMailSender.h must not rely on something an earlier include pulled in. I still need to confirm that by building. Where a long literal is split into adjacent literals, as in the GiroCode payload test, the break falls after "J\xC3\xB6rg " and before "H\xC3\xA4ndler". So no hex escape is cut off or merged with a following hex digit, and the bytes stay identical. In OwnTemplateFromTheEditorIsUsedByTheNextMail, the trailing comment marking the [#ebaynameto#] button click has to stay with the mouseClick call when that call wraps. In the command-line test, the mailbox built by concatenating string literals with fileBytes results keeps the same order of pieces when rewrapped. I will check that no "+" moves between two literals in a way that changes grouping.

Nothing outside the test sources has to change. If the formatter configuration lives in the repository I leave it as it is, because the goal is for the files to match it, not to change it. I will still look for other test files with the same drift so they get formatted in the same pass.

For verification, the existing tests are the check. The suite must build and every test must pass as before. A dry run of the formatter over the test directory should then report no differences. The sensitive assertions are byte-exact comparisons: the EPC payloads, the decoded QR content "BCD…77", and the footer text. They must still pass unchanged, which shows that wrapping did not alter any literal.